When a host closes the mixer from its own thread while the output thread is delivering a pass, the pass can arrive cut in half. Its full mix has already reached the callback, but the mix-minus outputs for the sources in that pass are thrown away. A host that pairs each mix with its per-source outputs then holds an incomplete pass at shutdown. I want every pass whose mix was delivered to also deliver all of its mix-minus outputs, even after Close has returned. A Close called from inside the callback should still end the pass at once. Hosts also need a dependable way to know that the last output has arrived.

Today, per the header comment, Close waits a while for the output thread. If a callback is still running after that, Close returns and the thread finishes on its own, and the next Open and the destructor wait for it. A pass already taken from the queues when Close is called is dropped. That is fine before anything has gone out. But once the mix has reached the callback, dropping the rest means the host sees a mix with none of the mix-minus outputs that should follow it. The mix-session tool is exposed to this too: its destructor calls Close and then tears down, with no way to tell whether outputs are still coming.

The rule I want is simple. Whether the mix of a pass has gone to the callback decides whether the rest of the pass goes out. If it has, the output thread finishes delivering the mix-minus outputs despite the close. The exception is a Close from inside the callback, which ends the pass right there, because the host asked for it mid-delivery on that very thread. I won't add a new "wait for drain" call. Destroying the mixer or opening it again already waits for the output thread, so that becomes the documented way to know the last output has arrived, and the header comment says so. On the mix-session side, I hold the mixer in a unique_ptr so it can be reset once drained, and the destructor becomes default because the mixer closes itself. The member stays last so the mixer is destroyed before the rest of the session. Every m_mixer use switches to pointer access.

The edge cases: Close returning true and IsRun reporting false while the callback still holds the pass. The callback closing the mixer it is being called from. Destroying the mixer after a Close that gave up waiting. The mixer has to stay alive until its own output thread is gone, which the destructor ensures.

The test runs both modes against the same setup: three sources with equal frames of 1000 and a mix-minus callback. In the host-thread mode, onMix blocks until the test has called Close and seen IsRun false. Then I release the callback, reset the mixer, and expect four records: the mix, then three mix-minus outputs, each holding samples of 2000. In the inside mode, onMix calls Close itself, and I expect only the mix record. The mixer lives in a unique_ptr so the test can reset it and rely on the destructor's wait before reading the records.